The editor's window size does not hold steady. A size that has already been corrected to 720:532 can be corrected again to a different size when a host proposes it back or a saved size is restored. A saved size also shrinks a little with every reopen. A size should stay exactly as the user left it.

Today correctAspect takes one branch only. If the window is wider than kEditorAspect it recomputes the width. Otherwise it recomputes the height from the width. Rounding the height down can leave the result slightly too wide. For 1082 x 805, the height for 1082 is 799.48 and rounds to 799, giving 1082 x 799, which is still a little wide. Feeding that back in takes the wide branch and gives 1081 x 799. So the correction is not idempotent, and a host echoing the size triggers another change. I'll keep the height step and then re-check the width: if the result is still too wide, fit the width to the height. For 1081 x 799, the height step gives 799 again and the width check does not fire, so 1081 x 799 corrects to itself. A small tooWide helper keeps the two checks identical.

serializeCore also needs work. With an editor open, it derives the size from the graphics' Width and Height times GetDrawScale. The draw scale follows a host resize only beyond a small tolerance, so that whole-unit size can sit beside the accepted one and shrink on each reopen. I'll save from GetEditorWidth and GetEditorHeight over cachedPlatformScale whether or not an editor is open. The resize tests should add 1082 x 805 giving 1081 x 799, and 1081 x 799 passing unchanged. Another test should save, restore, reopen and save ten times and assert the stored size never moves, both for host-sized windows and for corner-drag scales.